The OpenFOAM fuzz target only reaches a thin slice of the kit's OpenFOAM support. Today it writes every input file into the 0 time directory, copies the first file into constant/polyMesh, and then just opens and closes the case. No datasets are read, no remesh library is visited, and time directories, sets, lagrangian clouds and processor directories never exist. Now that the converter reads OpenFOAM cases through this library with boundary face elements, the fuzzer should build realistic case layouts from the file names and drive the whole read path, so that crashes in the model build and the field reads turn up.

Right now the target makes system, 0 and constant/polyMesh, writes a minimal controlDict, and places each of up to 16 named files in case/0. The exception is "regionProperties", which goes into case/constant. The first file is also copied into constant/polyMesh. After that it calls vdm_OpenFOAMLibOpen on the controlDict, closes the library if opentype is non-zero, and finishes. The case scan runs, but nothing after it does: no mesh is built from faces and owner, no field values are read, and no remeshed time is entered. Because the placement is this fixed, the fuzzer cannot produce a proper polyMesh with several mesh files, several times, a uniform/time index, or a decomposed case.

I want the input's file names to decide where each file goes. Mesh names go into constant/polyMesh: points, faces, owner, neighbour, boundary and cellZones, plus any name starting with one of them, though a name like faceCompactList does not start with "faces" and so does not count. "regionProperties" keeps going to constant, and "table" goes to the case root. A name of the form "t<time>-<rest>" goes into that time directory. In that form a rest of "time" becomes uniform/time and a mesh name becomes that time's polyMesh, which is how I get remeshing. "set-" goes to polyMesh/sets, "cloud-" goes to 0/lagrangian/cloud, and a leading "p<digit>-" puts whatever follows under processorN. Anything else still lands in 0. I could have derived the layout from a fixed index order instead, but name-based placement keeps corpus entries readable and lets libFuzzer's dictionary and mutations find the directory shapes on their own. I'm raising the file cap from 16 to 24, since a useful case now needs more files.

There are edge cases in the name parsing. The time part must consist only of digits, '.' and 'e', and the dash has to have something on both sides. Otherwise the name falls through to 0/. The prefixes need a non-empty remainder: "set-" alone and "cloud-" alone go to 0. Directories are created per file from the parent path rather than up front, because the layout now varies. Paths are still collected so that the file-reader pass afterwards reads every placed file exactly as it did before.

To exercise reading, I'll go through vdm_DataFun. I attach the library with vdm_OpenFOAMLibDataFun, set the options, open the controlDict, and use fuzz::readAllDatasets. Then, for each remesh index in lib->remeshindices, I enter it with vdm_DataFunLibDataset(df, 1, ...), read everything, and leave it with mode 2. The count is bounded to at most 4 so that one input can't spend its time budget on remeshes. Errors are polled after each step so that a failed open or enter skips work without leaking any state.

I'll run the case twice. The first run uses VDM_OPENFOAMLIB_OPT_BOUNDARY, which matches the converter's boundary-faces option. The second adds PROCAPART, DOUBLE and DOUBLERESULTS, so that the processor split and the double-precision paths get covered too. Both runs use a fresh library and DataFun, and both get ended even if Begin fails for one of them. The header comment needs rewriting to describe the naming scheme and the new read path, and the target now needs kit/datasets/vdm_DataFun.h.

For tests, the corpus should at least contain a valid binary block mesh with a boundary, a field in 0 and in one more time with uniform/time, and a remeshed time. That confirms the open succeeds and that datasets and remeshes are actually reached, not cut short by an error. A unit check on the placement rules would also help, covering "t0.5-U" → 0.5/U, "t1-points" → 1/polyMesh/points, "p1-owner" → processor1/constant/polyMesh/owner, and "tx-U" → 0/tx-U.